The Draw command's benchmarks only time the way the program draws today, so a faster way of evaluating the curve can't be judged against anything. There is also no measurement of the slowest case a user can hit: many presses placed so that the curve stays in range for nearly its whole width and the work runs to the end. I want benchmarks that time the Draw both ways, evaluating all samples together and the plain one-sample-after-another loop, for the usual wave inputs and for a worst-case layout of a few hundred points. The aim is a fair before-and-after comparison.

BM_DrawCommand currently starts a graph, enters a wave of n points with EnterWave, labels the run with DrawOutcome, and times ComputeAndDrawCurve(*graph, n). It catches FloatingPointError, because many points can push the curve out of range and the work up to the fault still counts. It only ever measures whatever evaluation path ComputeAndDrawCurve uses by default. ComputeAndDrawCurve now accepts an Evaluation argument, with AllSamplesTogether and OneSampleAfterAnother, so the benchmark can and should time both.

I don't want to copy the timing loop four times, so I'll pull it out into TimeDraws(state, graph, n, evaluation). It sets the label, runs the guarded draw, keeps the image bytes alive with DoNotOptimize, and records the points counter. Taking Graph2D by reference rather than the unique_ptr keeps it independent of how each benchmark builds the graph. BM_DrawCommand keeps its name and its 3/21/100 arguments and passes AllSamplesTogether, since that is what the program runs. A BM_DrawCommandPlainLoop twin with the same arguments gives the reference.

The wave input faults early for large n, so it never shows the full cost. For a worst case I want presses whose interpolating curve stays bounded almost everywhere. Chebyshev points do that. EnterChebyshevColumns maps cos((2k+1)π/(2n)) onto 249.5 ± 249.5, which spans the 500 columns. kImageWidth presumably is 500, and that needs a look. Each press goes in the nearest column not yet taken. Near the ends the ideal positions crowd together more tightly than one column apart, so without the taken vector two presses would land in the same column. The linear scan is O(n·width), which is fine as setup outside the timed loop. The rows are 250 plus a small sine offset of ±20, so the points stay on the image and vary a little. I should check that SetPoint accepts those coordinates and that a repeated column can't occur. The scan always finds a free column as long as n ≤ kImageWidth.

I'll use 295 points for the worst layout because that is the size I'm after. It is near where the basis products still stay in range, though whether it actually completes without a fault is something DrawOutcome's label will report rather than something I assume. The plain-loop variant at that size is slow, so I cap it with Iterations(2) and report in milliseconds. Relying on automatic iteration counting would make the suite take too long.

I need the vector include for the taken flags. Besides this file, it depends on the Evaluation enum and the three-argument ComputeAndDrawCurve existing in the drawing code. That is probably already done, but I'll confirm the exact enumerator names compile.

What this should pin down is less a pass/fail than comparability. Both evaluations must see identical graphs and arguments, so any timing difference comes from the evaluation alone. The labels should show the same outcome for each pair. If the outcomes differ, the two paths disagree on where the curve faults, and that would need investigating before trusting the numbers.